With png --each, the exporter that draws the full view goes through the selection one record at a time. For every record it copies the whole data description and walks the data again just to reach that single record. It also builds the record-NNNNNN.png names and makes the output folder with its own copy of logic that the palette png --each exporter already has. The two --each paths should read each selected record once, in selection order. They should share one definition of the folder and the picture names, and keep today's output, progress reporting and failure behaviour.

Today eachPicture makes the folder with makeFolder, counts the selection with selectedCount, and then loops over every range and every n in it. For each n it copies the DataFile, narrows its records to {{n, n}}, and hands that copy to pictureOf. pictureOf then calls forEachRecord on the copy inside the viewFile painter callback. Each picture therefore costs a copy of the data description plus a fresh forEachRecord walk for one record. That walk probably reopens and seeks in the data each time, which scales badly for large selections. After painting, eachPicture formats "record-%06lld.png" with snprintf into a 32-byte buffer, joins it onto eachDirectory, writes the picture, and reports progress with a running counter. pngEach in the other exporter repeats the same folder step and the same snprintf naming, but it already walks the data once with forEachRecord and keeps its own k.

The root problem is that pictureOf is tied to reading: it takes a DataFile and does the record walk itself. I want pictureOf to take whatever does the walking as a function. It would be handed a per-record painter that paints the record in chart::recordColor(n) and adds it to the legend when the view has one. The caller then decides where records come from. viewPicture passes a walker that runs forEachRecord over its data and forwards each record. eachPicture passes one that paints only the record it already holds. I still want the walker to return ExportResult, so a read failure inside viewPicture's walk still comes out of pictureOf as the Failure it returns today.

For the shared part, I put a forEachPicture template next to makeFolder. It makes the folder, then runs forEachRecord once and hands each record its place k in the selection, its number n, and its path. The path comes from a new picturePath that holds the one copy of the name formatting. Both eachPicture and pngEach use it. I considered keeping eachPicture's nested range loop and only sharing the name. That would still leave the per-record copy and walk, which is the real cost, so I rejected it. A template rather than a std::function keeps pngEach's hot loop free of the extra indirection. pictureOf itself uses std::function, which needs <functional>.

In eachPicture, progress now reports k + 1 instead of ++done. That gives the same 1 to total sequence, since k counts from zero in selection order. In pngEach the running k disappears. I need a separate submitted value set to k + 1 only after writers.submit succeeds, so writers.fail receives the same count as before: when submit refuses, or when forEachRecord fails to read a record, it must be the number already submitted. A read failure now stops the walk before the callback runs, so submitted is still correct. While I am there, the stray "folder for --each" comment above runsOf should go, since it describes makeFolder, not runsOf.

Edge cases. With an empty selection the folder is still made and nothing else happens, as before. The first write or picture failure still ends the walk and is returned unchanged. In eachPicture a read failure used to come back through pictureOf. Now it comes back from forEachPicture, probably as the same Failure from forEachRecord, but that is worth confirming. The per-record walker in eachPicture never fails, so that pictureOf call's painted check is always fine.

Tests should pin the file names, for example a record 7 landing at record-000007.png under the directory, and should check that both --each exporters produce identical names. They should check that progress goes 1..total with the right n in selection order across several ranges, and that the folder, nested parents included, is created before any picture. They should also cover a read failure midway: earlier pictures stay on disk, the error is reported, and pngEach's fail count matches what was submitted.